When the time zone saved in the settings is impossible, pressing "Now" in the almanac window (and other navigator windows) shows only "Time zone must be -14 to 14 hours". The user cannot type a zone in those windows, so the warning should say where the zone is set and how to fix it.

"Now" in the almanac window reads the settings' zone, which comes from the settings window's Text2 (form7 in these tests). Today a zone like 1e300 gets the same warning the sight planner gives for its own typed box: "Time zone must be -14 to 14 hours". From the almanac that leaves the user looking for a box that isn't there. The refusal should name the settings' zone and point to the sight planner and its "Remember these settings as my default" button. A text that is not a number should also say where to fix it.

This test file only needs its expected message updated. The 1e300 case is still refused, with one beep and the "Warning!" title. The sight planner's own "Now" reads its typed box, so it probably keeps the short message; the shared test marks it with settingsZone false. The lunar window's "Now" probably gets the new wording too.